A template source's ring of tiles around the view is meant to be read ahead into the cache, so that panning one step shows tiles without waiting. This works when the window has been resized to a non-default width, but a window left at its default client width, showing a 2 by 2 block, appears to get no ring read-ahead after a refresh. The read-ahead should happen for any block size the window shows, and still never for the demo source. The test should cover the default-width case as well as the wider one.

StartRing returns early when blockSize_ equals an empty BlockSize, when the source is the demo, when the work mode is cache-only, or when the form is disabled or hidden. RefreshView runs the refresh, calls UpdateAfterRefresh, records shownRefs_ from BlockRefs(), and returns without starting the ring itself. So whether a refresh ends with a ring read depends on some other path calling StartRing after blockSize_ has been filled in. My guess is that blockSize_ only gets a real value through a resize, so a window that never leaves its default client width keeps the empty value, and the guard turns the ring off even though the window plainly shows a 2 by 2 block. That still needs a check.

Rather than make sure blockSize_ is filled in along every path, I'll drop the empty-block guard from StartRing and have RefreshView call StartRing once shownRefs_ is set. The ring is worked out from what the view actually shows, so the stored block size adds nothing to the decision except a way to be wrong. Calling StartRing at the end of the refresh ties the read-ahead to the moment the block is on screen, and StartRing already stops any earlier ring first. The other conditions stay: demo, cache-only, disabled and hidden still return early.

Edge cases: if a refresh happens while the form is hidden or disabled, StartRing still returns, which is what we want. If some other path already starts the ring after a refresh, this could start it twice, but the StopRing at the top means only one runs. The test's "nothing after them" wait should catch any extra requests. I should also confirm that removing the guard doesn't let StartRing run before any view exists; ShownViewSource is probably fine then, but I'll look.

The test fixture needs a width parameter for Serve, defaulting to 700 so the wider case stays as it is. OpenDeep can no longer insist on a 3 by 2 block, so that check moves into each case. The cases become: template at 700 wide with a 3 by 2 block and a ring of 14, template at TForm1::kClientWidth with a 2 by 2 block and a ring of 12, and demo at 700 with a ring of 0. A ring around a c by r block holds 2(c+r)+4 tiles, which gives 14 and 12.

The test has to fix the request count exactly, meaning block plus ring and then no more after a pause. It also has to check that both opposite ring corners, {-1, -1} and {columns, rows}, are each fetched once after the block's own requests, and that the cache grows by block plus ring. For the demo, only the block is fetched. The trace should name both the source kind and the width so a failure shows which case broke.